Procedural (method-pointer) variables in the Pascal scripting engine don't work fully. Assigning a method or a procedural expression to one, or writing a parameterless procedural variable alone as a statement to call it, doesn't work. Scripts that use callbacks this way should compile and run as standard Pascal does.

In assignmentOrCall, the assignment branch first parses the right side with plain expression(). Only after that, if the result is a bare Routine and the target is a Proc type, does it wrap the result with procValue(v.sym). Any other Routine or Prop result goes to toReg. So the target type plays no part while the expression is read. A method named without arguments, such as obj.Handler, has already been called by member() before we could treat it as a value. The statement path also checks only d.kind == Operand::Routine. A variable of procedural type written alone as a statement is never called. What happens to it instead still needs a look.

I'll parse the right side through a target-aware procExpression(d.type) whenever the destination is procedural. Around it I'll set procValueNesting_ so that member() can return a methodPointer instead of a call. Keeping the existing toReg for Routine and Prop covers the non-proc case. For statements, I'll add a branch that sends a non-None Proc-typed operand to callProcValue with wantResult false, then releases the result.

Other code must follow along. The @ operator needs to accept designators. Signature compatibility checks move into coerce, and relocateErrors must also relocate "Incompatible types" messages. A bare Routine reaching and/or/toCond has to be called.

Tests should cover:
- assigning obj.Method to an event variable, then calling it;
- a bare procedural variable statement actually invoking the target;
- a mismatched signature reporting the error at the assignment token.